The command-line tool reads and writes password files on its own path, apart from the file handling the desktop program uses, so the two can drift. A command that reads a file, changes it and writes it back can also interleave with another running copy of the program. The command line should open and save through the same file handling as the program. With no one there to answer questions, it should never stop to ask. Between its read and its write, no other copy should get in. A change-key step should report whether it succeeded.

Today CFileSession assumes someone sits at a window. OnOpenDocument rejects a path without the document extension and shows a message. GiveKeyToKeylessFile walks the user through giving a KEY to a file that has none. ConfirmSealCost asks when the sealing parameters are unusually costly. DoFileSave falls back to a Save As prompt when there is no path, or when the file is missing or read-only. ConfirmOverwriteOfChange asks what to do when the disk stamp shows another program changed the file. The command-line tool therefore does its own loading into a bare CCofferDoc with LoadFile and OpenFile. To move it onto the session, each of those decision points needs an answer that needs no one.

I'll add an unattended switch on the session and give each prompt a fixed outcome. The extension check is skipped, since a caller on the command line names the file outright. A keyless file is not given a KEY. The session just leaves m_bOpen false and returns, so the caller can say why. The seal cost is accepted without asking. DoFileSave writes only back to m_strPathName and returns false when there is no path, never proposing another name. In ConfirmOverwriteOfChange the unattended branch goes ahead only if the file still exists and its stamp either belongs to another path or shows no change. Otherwise it shows a new, untranslated IDS_CHANGED_NOT_WRITTEN and refuses. It refuses rather than overwrites because silently losing another program's edit is worse than failing the command. A file that vanished since the read counts as a refusal too, not a fresh write.

I could keep the lock inside the command-line code, but LockForSave would then try to take the same file's lock again during the save and could report it busy. So the session itself holds a CFileLock for its lifetime through a new HoldLock. That records the absolute path only when Acquire returns none and clears it otherwise. LockForSave skips its own acquire when the held lock covers the same absolute path. Comparing through AbsolutePath matters because the command line may pass a relative path while the save uses a resolved one. A failed HoldLock leaves the path empty, so saves fall back to the usual per-save lock. Since CFileLock becomes a member, the header must include FileLock.h instead of forward-declaring it.

OnChangeKey currently returns nothing, so a caller can't tell a refused change from one that reached the file. I'll make it return false on each early exit: the read-only file, the KEY not typed, and the restore after a failed save. It returns true only after IDS_KEY_CHANGED. Existing interactive callers can ignore the result.

On the command-line side, the commands switch to an OpenFile that returns an owning file object wrapping the session and the document. It has a mode for header-only reads and one that holds the lock. info has to cope with a session that did not open: when it is open, counts come from CountGroups and CountAccounts, otherwise from the staged counts. FinishImport takes the file object instead of a bare document. Other callers of the old loaders probably need the same move, which still needs a look.

Tests should pin down several cases. An unattended open of a file without the extension succeeds. A keyless file leaves the session not open with nothing prompted. A save where the disk stamp shows a change writes nothing and reports the new message. A save after the file was deleted also refuses. A save with no path returns false without a prompt. With HoldLock taken on a relative path, a save to the absolute form succeeds while a second lock attempt elsewhere sees the file busy. OnChangeKey should return false for each refusal and true on success.